When a seal's signature uses something this reader cannot check, such as an RSA-SHA1 signer under an SM2 seal, or a bare SM2 signature that carries no signer certificate, the verification result says "失败". A user then reads a document that may be perfectly sound as tampered with. I want such signatures reported as "无法验证", together with the reason the check could not be made. "失败" should be kept for cases where a check was actually made and did not hold, such as a changed page or a changed signature part. The document-level verdict should make the same distinction.

Today `GetCheckInfo` sets `result` only when `references`, `signedValue` and the seal are all OK. It then maps that boolean straight to "成功" or "失败". `signedValue` can already be `SignCheck_Unsupported` when the value is of another kind or `IsOtherAlgorithm()` holds, and the seal state can be unsupported through the local `combined()` helper. Both are flattened into failure at the last step, so the three-way distinction that exists in the states never reaches the user. The existing expectation in `sealsOfOtherMakers_data` for an unknown maker algorithm ("1.2.3.4.5") shows this: it is unsupported, not forged, yet it expects "失败".

The fix is to carry the tri-state through to the outcome. `combined()` already has the rule I want: a failure of any kind beats unsupported, and unsupported beats OK. It lives in an anonymous namespace in the signature file, though, so I will lift it into a shared `CombinedSignCheckState`. I will apply it to references, signedValue and the seal state to get an `outcome`. `result` and `resultText` then derive from that outcome, and the document-level message gains an unverifiable value beside failed. I prefer this to adding special cases around the boolean, because the boolean cannot express "not checked". The seal check keeps using the same combination rule it uses today.

An outcome of "无法验证" with no explanation would be nearly as unhelpful. When the outcome is unsupported, I will collect human-readable reasons into an `uncheckable` list:
- an unsupported or missing digest method;
- a bare signature with no signer certificate ("签名值中没有签名者证书");
- an unsupported value format;
- the signature algorithm by name, e.g. "不支持的签名算法：sha1WithRSAEncryption";
- the maker's algorithm.

The seal tip should probably show this reason as well, so the graphics test needs a matching case.

Edge cases need care. If a page changes under an RSA signer, references fail, so the outcome must be failed and the reason list empty, even though signedValue is unsupported. If the signature part itself changes, the data hash is checked before and after the algorithm is read, depending on the standard. A mismatch there is a real failed check, so signedValue must be failed, not unsupported. That is why `IsOtherAlgorithm()` is too broad. I need something like `IsUncheckedAlgorithmOnly()`, which says the algorithm is the only thing that went unchecked. A bare signature with a changed page must likewise fail.

Beyond the signature code, the unknown-maker-algorithm row in `sealsOfOtherMakers_data` now expects "无法验证". Any place that reads `result` or `resultText` still needs a look, to confirm it handles the new text.

The new data-driven test should cover both standards for the RSA signer: unchanged, page changed, and signature part changed. It should also cover the bare SM2 signature, unchanged and with the page changed. For each case it pins down:
- `references`;
- `signedValue`;
- the seal state being OK for the RSA kind;
- `outcome`;
- the reasons joined with "；", which must be empty whenever the outcome is failed;
- the overall ok flag being false in every case;
- `resultText` and the document message, which must agree with the outcome.